When the app explains a refused password, it reads the token's state without logging that device call, while other device operations go to the program's log. That read should be logged like the rest, so the log tells the whole story when diagnosing login failures.

`WithPasswordState` builds a `DeviceAdmin(nullptr)` to call `ReadTokenInfo`, so that read runs with no log target. Every other device service gets the application as its log target. I could pass `&wxGetApp()` here too, but that ties a small helper to the app class. The helper is also reached from the `TokenObjects` error callback, which may run in a job. `ProgramLog()` already exists for exactly that case, a log target for services used from a job's thread. It is declared in the job runner header, though, and pulling that header in here is wrong. So I'm moving `ProgramLog` into its own `programlog.h`, removing it from the job runner, and switching the other `&wxGetApp()` call sites to it as well. Those callers then drop their dependency on the app header.

One edge case matters. `ProgramLog()` is a `dynamic_cast` of `wxAppConsole::GetInstance()`, so it returns null when there is no app or the app isn't a log target. `DeviceAdmin` therefore still has to accept null, as it does today. A test should check two things. First, a refused password with a log-target app records the token-info read. Second, with no app, the message is still built, with the password state added when the read succeeds.